The results CSV needs an uncertainty column and plain numbers, but our number formatting can't supply either. There is no way to round a value to a few significant digits (an uncertainty says no more than two). General format can also fall into exponent notation, which spreadsheets and readers parse badly. We need both forms, with tests.

Today the number formatting offers FormatFixed, which takes a count of decimals, and FormatGeneral, which gives the shortest "%g" form of up to 15 significant digits and can produce an exponent. Neither fits the results file. An uncertainty should read "2.3" for 2.34 and "0.0052" for 0.00517, so the number of decimals has to follow the value's magnitude. A raw value should round-trip exactly without ever showing an "E". For significant digits I take floor(log10|x|), turn it into a decimal count of digits − 1 − magnitude clamped at zero, and pass that to FormatFixed. That keeps one rounding path, so 1234.6 becomes "1235" and 0.1 keeps its trailing zero as "0.10". Zero needs its own case because log10(0) is not finite. For the plain form, std::to_chars in fixed format is shortest and exact. Passing 0.0 when x == 0 avoids printing "-0".

The tests should pin each listed case at two digits and in plain form. That includes a negative, zero, 1e-5 (plain "0.00001", significant "0.000010"), and 1e20, which must come out as 21 digits with no exponent. Infinity must give "INF". The buffer has to hold the widest fixed double, so I size it at 400. If to_chars ever fails, I fall back to NonFinite. I still need to wire these into the CSV exporter and check the batch output.